In full screen, the level's header line ("Time till next wave : 10") can come out larger than the rest of the scaled picture. On some common screen sizes it is wider or taller than the window's own stretch would make it, so it crowds or overruns the layout. Text should grow with the picture and never more, on screens from 1024x768 up to 2560x1440, including ones whose aspect differs from the 960x720 window. It should also not end up much smaller. Printing must still not allocate. Back at scale 1, the text must be pixel-identical to before.

Today the text test checks one case. It prints "HHHH" in the fixture's font, toggles full screen, and compares the lit box with the windowed box times gVXScreenScaleX and gVXScreenScaleY. The allowed error is one pixel plus six percent in either direction. Text that overshoots the picture passes that check. Four H's are also too short to show drift across a real line. The header is 24 characters of the level's 24-point Courier New. Any per-glyph rounding up of the pixel size or the advance adds up along that line, so the whole line ends wider than the picture grew. I think that is where the overflow comes from: rounding the rasterised size to the nearest pixel, with hinting on top, lets a line grow past the stretch. The fix has to round so the line never exceeds scale times its unscaled size.

Screens do not share the window's aspect. At 1366x768 the horizontal scale is about 1.42 and the vertical about 1.07. One pixel size drawn from the vertical scale would fall far short of 90% of the wanted width. One drawn from the horizontal scale would overshoot the height. So the glyphs probably need the two axes handled on their own terms, and not a single square size. The height bound I want is looser, at 80%. At these small pixel heights, flooring the size to stay under the limit costs a larger fraction than it does along a long line.

The test should not depend on the one scale that toggling full screen happens to produce in this environment. I want to set gVXScreenScaleX and gVXScreenScaleY directly for a table of screens: 1024x768, 1366x768, 1440x900, 1920x1080 and 2560x1440, each divided by 960x720. Then the glyphs need re-rasterising. That needs an entry point the test can call, VXGfxTextRescale, which is the same work the full-screen toggle has to trigger when the scale changes. Printing itself must stay allocation-free. Because the driver may allocate on its first frame at a new size, I print one warm-up frame per screen before arming the allocation counter around a single VXGfxPrint.

There are edge cases in placement. The line has to stay inside the window at the largest scale, or the lit box gets clipped and the bounds become meaningless. Printing low on the left, at -470, -330, keeps it inside. After the loop I restore both scales to 1 and rescale again. The restored print must match the saved unscaled pixels exactly, which pins down that rescaling is reversible and leaves no residue in the glyph cache. The temporary font has to be destroyed at the end so it does not leak into other tests.

Other code cares about the same mapping between logical and screen pixels. The bot's scripted cursor should land on the logical pixel it aims at when full screen stretches the picture. So pointing probably needs to convert a logical coordinate to the first real pixel that maps back to it, rather than passing it through unchanged. That conversion should start from a ceil, then adjust in both directions, because float division at these scales does not round-trip cleanly.

The new test pins down several things. At each screen it asserts width and height at most the wanted size and width above 0.9 of it. It asserts height above 0.8 of the wanted size. It asserts zero allocations while printing, and identical pixels back at scale 1. Each size bound's failure message names the screen size, so a failure points straight at the aspect that broke.